The data and calculation caches are not consistent with read snapshots. A thread reading an older snapshot of the project can take a cache entry that another thread stored after a commit this snapshot does not see. It then mixes old and new state. A snapshot that begins while a commit is still being reported to the caches can also see data the caches have not heard about yet, and its reads and stores can be wrong. Each snapshot read should take only entries that match what it sees, and such in-flight snapshots should neither take nor store.

Today each cache's Generations keeps a generation counter. A thread in a read snapshot records the generation it began at in t_snapshots, together with a holder count. NoteMiss then dates the thread's misses to that generation, so Fresh drops a store if a clear or commit came in between. This protects what goes into the map, but Get takes whatever is there. In DataCache::Get and CalcCache::Get, an entry present in map_ is returned without asking who stored it or against which database state. A commit that cleared nothing leaves old entries in place, which is right. But once another thread, reading the new state, stores a fresh key, an older snapshot will happily take it.

The question a Get has to answer is which commit the value was read after. Generation does not answer it. It also moves on clears, probably, so it would hide entries from older snapshots for reasons that have nothing to do with the database they saw. I will keep a separate commits_ counter and bump it in Generations::Committed next to generation_. A Point carrying both numbers becomes what a snapshot records, replacing the bare uint64 in BeginSnapshot and the Generation accessor; Now returns it. Each stored value becomes a Stamped pair of value and commit count. Stamp gives the snapshot's commit count when the thread is in one, else the cache's. Visible lets a thread without a snapshot take anything, and lets a snapshot thread take only entries stamped at or below its own count. Entries stored before an unclearing commit stay usable by old snapshots. An entry a snapshot thread stores is stamped with that snapshot's count, so later snapshots still use it.

The second gap is timing. The pool's write listener runs before the commit counts as ended. A snapshot begun during that window sees the commit, yet the caches' commits_ has not moved and SnapshotMark is empty. Stamping with the recorded Point would lie about what the read saw. It could also take entries the pending commit is about to clear. I do not try to guess the right count. Instead a bypass flag on the thread's snapshot makes Visible false and makes Fresh refuse every store until EndSnapshot. Bypass only marks an existing snapshot entry, so it is a no-op on a thread with none. It ends with the snapshot because the flag lives in the same map entry that EndSnapshot erases.

The public surface has to follow. DataCache and CalcCache gain Bypass under their locks and rename Generation to Now, with BeginSnapshot taking a Point. ReadSnapshot::Now builds its Mark from the two Points, and ReadSnapshot::Bypass forwards to both caches. The DataCache template Get and Store in the header need the same Visible check and stamp as CalcCache. ReadPass and KeptReader should call Bypass when the transaction has no SnapshotMark. Any other caller of Generation or of the old BeginSnapshot signature still needs a look.

NoteMiss keeps dating misses by generation, now read from at.generation. The miss bookkeeping is unchanged apart from Fresh's early refusal under bypass. Holder counting also stays as is, so nested snapshots on one thread share one record, including its bypass flag.

Tests should pin down the following. A snapshot begun before an unclearing commit still takes an entry stored before it but not one stored after it by another thread, and that entry is visible once the snapshot ends. A value stored inside a snapshot serves a later snapshot at the same point. A bypassed snapshot takes nothing and stores nothing in both caches, and normal reads resume after it ends. On the pool side, a snapshot begun inside the write listener sees the row but has no mark, while one begun afterwards has the commit mark.